The About dialog is centred using its own frameGeometry before it has ever been shown. At that point the window manager has not yet added its frame, so the dialog comes up off-centre over the main window or the screen. It should appear properly centred, frame included, every time it opens.

Today showModal takes the target area from centreOver's frameGeometry, or from the primary screen's available geometry when there is no owner. It then moves the dialog's own frameGeometry onto that centre. Before the first show, frameGeometry is just the client size, because the window manager has not framed the window yet. The first placement is therefore off by the frame. The main window had the same problem and handled it alone, with an awaitingFrame_ flag and a moveEvent that centred again once the frame size differed from size(). Copying that into frmAbout would duplicate the logic. Instead, both windows will own a zelk::CentredPlacement member that does the centring and the fix-up.

For the About case I pass the owner's frame, via zelk::frameOf, and its frame margins, via zelk::frameMarginsOf, so that until the dialog's own frame is known its frame is assumed to match the main window's. Without an owner, only the screen's available geometry is passed. I should still check how CentredPlacement handles a user moving the dialog after the fix-up. A test should check that the dialog, frame included, ends up centred over the main window's frame on its first showing.